Sorting a large text column is slower than it needs to be. The rows are first radix-sorted on multi-unit keys as one big block, and only the tied runs can then be handed to a helper thread. The whole first pass runs on the calling thread. The text sort should split its work earlier, so that helper threads can share it from the start and long sorts finish sooner.

Today TextOrder sorts every kept row on integer keys packed with as many text units as the units' range allows. It then revisits only the runs whose keys tie, starting where the tie ends. Large tied runs are set aside so another thread can take them (help), and the window's thread helps while it waits. The catch is that the first radix pass covers all rows at once on the calling thread. Until ties appear, nothing can be handed off.

I plan to first group the rows by their first unit with a counting sort. Each group is independent of the others, just as tied runs are, so large groups can go into the same put-aside queue and be sorted by the radix step from there. A single pass over first units is cheap and the code is simple, which is why I prefer it to parallelising the radix pass itself. The edge cases I need to handle are empty texts, since they have no first unit, and the case where all texts share one first unit, which leaves a single group. Rows with equal texts must keep their order and still be marked equal. The header comment needs rewording to describe the grouping step and to say that groups as well as tied runs can be helped. A test should compare the result against a stable comparison sort, cover texts that differ only in the first unit, empty texts and one shared first unit, and check the equal-row flags.